The drag-and-drop test's "compared: hard names" case is meant to exercise a drop of a file whose path is as long as the system allows. Today it uses a fixed path of about 4,000 bytes through 16 folders. That neither reaches the real path limit nor adjusts to where the temporary fixture folder lives. The test should use the longest path the platform actually permits, so handling right at the limit is really checked.

At present drop_data builds strLong by appending 16 folders, each 250 copies of a letter plus a slash, after the "@" placeholder, then adds "f.bin". The result is a fixed-size path of roughly 4,000 bytes. Its real length depends on how long the fixture's temporary folder path turns out to be, which "@" expands to. On a system with PATH_MAX 4096 that can land anywhere relative to the limit, so the case does not reliably probe the boundary it is meant to probe. I want a path of exactly PATH_MAX - 1 bytes once "@" is replaced by the fixture folder and its "/". I estimate that folder's length from a fresh QTemporaryDir().path(), on the assumption that the fixture's directory has a name of the same length. That gives nMax, the byte budget for strLong with "@" counting for the slash.

To get there I keep adding 250-byte folder components while more than NAME_MAX bytes remain. I pick each letter from strLong.size() / 251 so the folders stay distinct without a separate counter. Once NAME_MAX or fewer bytes remain, the final file name fills the rest: 'f' characters followed by ".bin", sized so the total is exactly nMax. That keeps every component within NAME_MAX and the whole path within PATH_MAX. PATH_MAX and NAME_MAX need <climits>, which I add. The names list then takes strLong as is, with no separate "f.bin" suffix. The row should pin down that a maximum-length path round-trips through a drop and shows unchanged in the entries.